A make that gets cancelled while the boot ISO is being built can leave a cut Uiso.iso behind. The ISO tool's write then uses that cut image as if it were complete. The ISO tool also reuses stale or cut-short boot files from an earlier run. The ISO it writes must be whole and must come from freshly unpacked boot files.

Today WriteUdArea unpacks Udata.bak into kqd after emptying the folder. It then edits the stores and copies Uiso.bak straight to Uiso.iso before iso.dll fills it. A cancel, stop or time limit during that run leaves a cut Uiso.iso under the final name. WriteImageWithIsoTool only checks whether Uiso.iso exists, so it trusts that image. When the file is missing, WriteImageWithIsoTool builds it through a separate path under a temporary name. That path runs 7z without emptying kqd first, so stale or cut-short files in kqd can still go into the image.

I'll split the work into two steps and declare them in this header so both callers share one path. UnpackBootFiles empties kqd and unpacks fresh. BuildBootIso builds Uiso-building.iso and moves it to Uiso.iso only when the build ended by itself; otherwise it deletes the temporary file. The make test now has to expect the Uiso-building.iso command. New tests should pin down that a cancel during the build leaves no Uiso.iso, and that a cut-short kqd never reaches the image the ISO tool writes.